Exporting a movie as PNG frames is slow. Each frame is rendered, read back and then PNG-encoded on the same thread before the next frame can start, so long movies take much longer than needed. The export should overlap encoding with rendering while still producing the same files and still reporting a write failure with the file's path.

Today ExportMoviePngs renders each frame, calls gl->ReadImage() to get a fresh QImage, and saves it synchronously. PNG compression is probably the dominant cost, and it blocks the GL work for the next frame. I want a background writer that encodes one picture while the main loop renders and reads the next. Two QImages alternate by frame parity, and an overload of ReadImage fills an existing image. That reuses memory, as long as the size matches and the image is not shared. The writer must not still be holding a picture when the loop overwrites it, so its Write presumably waits for the previous job before taking the new one. That wait needs a check.

Errors change shape. Write returns false once an earlier write has failed, so the loop breaks. Finish then waits for the outstanding job, and the FailCli message uses FailedPath(), which keeps the same "cannot write <path>" text. The progress output to stderr stays as it is. A test should check that every frame file exists with the right pixels, and that an unwritable folder still fails with the correct path.